The two test collectors, the corvo collector and the stats collector, each carry their own copy of the same plumbing. That covers parsing the --port argument, opening and appending JSON lines to a --record file (or printing them to stderr when there is none), binding to 127.0.0.1 and announcing the port, and inflating gzip bodies. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation that both collectors use, with each tool's error messages and exit codes kept as they are today.

Right now the corvo collector's main parses --port with std::stoi inside a try/catch. Any exception maps to -1, and anything outside 0..65535 sends it to usage(). The stats collector does the same parse but prints "bad port" and returns 2. Both keep a std::ofstream in State and open it in append mode. Each has a writeRecord that takes g_state.lock, writes line.dump() plus a newline and flushes, or falls back to stderr. Both bind with bind_to_any_port when the port is 0 and bind_to_port otherwise, print "listening on 127.0.0.1:%d", flush stdout, then call listen_after_bind. Each also has its own zlib gunzip. The stats copy reports truncation and trailing bytes separately. The corvo copy folds both into "not one whole gzip stream".

I'll move all of this into a shared collector_support unit. parsePort returns an optional, so each caller keeps its own failure path: usage() here, the message and exit 2 in the stats tool. Record wraps the stream with open and write. serve takes the tool name so the "cannot listen" message still names the right binary, and it returns the exit status. The shared gunzip takes the cap and both refusal strings as parameters. That lets corvo pass the same text twice and keep its wording, while the stats tool keeps its two distinct messages. Parameterizing the messages seems better than forcing one wording on both, because refusal text ends up in records and tests probably match it.

Record::write has to preserve one detail. writeRecord took g_state.lock, and the shutdown block still takes that lock for stopping, but the record write no longer goes through it. So Record probably needs its own mutex, otherwise concurrent handlers could interleave lines. The stderr fallback when no file is open must also carry over. The stopping flag and notify_all stay after serve returns, so stalled handlers still wake up.

I also need to drop <fstream> here and the zlib includes in the readers, and wire collector_support into the build for both binaries. Tests should pin down the following:
- port parsing rejects non-numbers, negatives and values above 65535, and accepts 0 for any-port;
- the listening line still reports the bound port;
- records append one flushed line each;
- gzip refusals keep each tool's exact text for truncated input, trailing bytes and cap overflow.